When a page cannot be rendered in the kiosk, the error message shows only the low-level reason, such as a file that was not found. Users cannot tell which action failed. The message should say which page failed, the next or the previous one, and then give the reason.

Today, when renderPageFile fails in TfrmKiosk::changePage, reason goes straight to platform::reportException. renderActivePage does the same with error. The user sees something like "nicht gefunden … 009.pdf" with no hint that the attempt was to turn the page. I want a German lead-in in front of the reason. changePage knows the direction, so a positive direction gets "Die nächste Seite kann nicht angezeigt werden: " and any other value gets the "vorherige" wording. renderActivePage has no direction, so it gets a generic "Die Seite kann nicht angezeigt werden: ". I put the prefix at the two call sites and leave renderPageFile alone, because it only produces the reason and does not know the context.

The test in KioskFormTest that renames 009.pdf and clicks gBtnNextPage should check that the second error starts with the "nächste Seite" lead-in. It should also still check that the message contains "nicht gefunden" and "009.pdf", so the original reason survives. Other tests that compare error text exactly probably need a look.